Unattended upgrades run without a window and leave nothing behind except console output. Afterwards there is no durable way to tell which package went to which slot, whether the run succeeded, or why it failed. Each windowless run should append one JSON line to a run-record file named by the TARNBELL_RECORDS environment variable. The line should give the procedure, the slot, the package and its SHA-256, and either success or the engine's code and error text. Standard output and the exit status must stay exactly as they are. If the record cannot be written, the run should say so on standard error only.

Today the windowless tests call RunProgram with just a simulate value. It saves the upgrade record to settings.json and starts the program with TARNBELL_SIMULATE set. The existing upgrade test then checks the standard output against kUpgradeText, the exit status, a line on standard error, and that the temporary package is gone. Nothing about the run survives past that output. The session side is being extended so that a Finished event carries the chip id, the bytes sent and the payloads, optionally with per-payload digests. A record writer can build on that, and the tests need to pin the user-visible part.

I'll give RunProgram a second parameter, records, defaulting to "off", and always pass TARNBELL_RECORDS to the child. Every existing test then runs with recording explicitly disabled and keeps its current expectations. Tests that care about the record pass a path. Leaving the variable unset in the old tests would also work, but passing "off" makes the disabled state explicit. It also keeps a stray value in the parent environment from leaking in, probably, depending on how RunChild builds the child environment.

The first new test runs two upgrades against the same records file. The first is a successful run on slot E. Then I point partition 2's user file at a missing "gone.bin" with StoreTextCut and run again, expecting status 1. The file must then hold exactly two lines, each parseable as JSON, which proves the writer appends rather than overwrites. The success line needs ok true, procedure "upgrade", slot "E", package "pack.bin", and a package_sha256 of 64 characters. I check the length rather than a fixed digest so the test doesn't depend on the fixture's bytes. The failure line needs ok false, code -2, and the engine's exact error text about partition 'uboot' being unable to open 'gone.bin'. The successful run's stdout must still equal kUpgradeText, which is the "console stays the same" half of the promise.

The second test covers the write-failure edge. I make a plain file in the temp dir and ask for records at a path beneath it, so opening fails with "Not a directory". The upgrade itself must still succeed: stdout is kUpgradeText and status is 0. Standard error must carry "cannot write the run record to <path>: Not a directory" followed by a newline. Recording is a side channel, so it must never turn a good upgrade into a failed one or add to stdout, which callers may parse.

For these tests I need fstream and nlohmann/json in the test file, and the JSON library must be linked into the test target, which still needs a look in the build files. The program side has to read TARNBELL_RECORDS, treat "off" as disabled, hash the package with the Sha256Hex helper, and write one line per finished run with the failure fields drawn from Finished.